Reading a BRO XML field data file costs more memory and time than it should. The whole file is held in memory as text and then held again by the XML parser, so a large document briefly needs about twice its size. With bigger soundings and batch runs, this shows up in peak memory and in the read phase. Reading should hold the document only once. The messages users see must not change: a missing or unreadable file still gives BXF601, and a malformed document still gives BXD611 with the correct line number.

Right now ReadBroXmlFile calls readFile, which opens the resolved path with an ifstream, sizes a std::string from tellg and reads the whole file into Document::bytes. parseDocument then hands that string to pugi's load_buffer. load_buffer does not parse the caller's memory in place. It copies it into a buffer of its own, so the document sits in memory twice until Document goes away. The string is kept only so that lineAt can count newlines up to result.offset when parsing fails. That is a large cost paid on every read to serve the rare error path.

I'll drop the bytes member and readFile, and let pugixml read the file itself with load_file on the path from Host_resolve. It reads into the one buffer that it parses in place. I considered keeping my own buffer and passing it to load_buffer_inplace, but then Document would have to own that buffer for the life of the tree, which is the bookkeeping I want to get rid of. With load_file I keep one buffer, and it is owned by the xml_document. The open check moves to the parse result: status_file_not_found or status_io_error reports BXF601 with the same wording as before. Error_report probably doesn't return, just as the old code assumed after a failed open, so the !result check that follows is only reached for real parse failures.

For BXD611, lineAt will reopen the file and count newlines byte by byte up to the offset. This only runs on failure, so its cost doesn't matter. Its loop stops at end of file, so an offset past the end can't overrun. The file path is kept as a std::filesystem::path, so I need the <filesystem> include. Passing file.c_str() should pick pugixml's wide-char overload on Windows. I should check that Host_resolve's return type converts cleanly to a path. An empty file should still fail with no document element, as before.

Tests should pin down three things. A missing file still gives BXF601. A malformed document gives BXD611 with the same line number as before. A valid document gives the same records. The throughput bench is also gaining an XML format, so its read phase per depth and its peak memory will show whether the saving is real.